When a report block moves to a new column or continues onto another page, the preview's outline and anchor bookkeeping goes wrong. Outline shifting moves only the item right after the block, and every shift adds exactly one page. Multi-column layouts need the column position to persist per page. Endless pages need their page size applied. Without this, the prepared output has wrong outline and anchor targets and columns do not continue.

Today TzdOutline::ShiftFollowingItems shifts only the sibling right after From, recursing into its children, and always bumps "page" by one. TzdPreviewPages::MoveAnchorsDown walks all later anchors but also hardwires +1 to the page. That is fine for a block pushed to the next page. It is wrong when the block just moves to another column of the same page, where the page delta must be 0. It is also wrong whenever more than one sibling follows From, because the later siblings keep their old top and page. So I am adding a PageDelta parameter. The existing entry points keep the old +1 behaviour by delegating to the new ones, so callers that use them keep their page arithmetic. The sibling fix now shifts every item after From by the same top offset.

On the preview pages I also need a place to keep the column state. I will store the column number ("c") and column X ("cp") as attributes on the current page item. Reading leaves the arguments untouched when an attribute is absent. Writing skips column 0 and X 0 unless Force is set, and both guard against an out-of-range CurPageIndex.

Endless pages need SetEndlessPageSize. It finds the source page belonging to the template and resizes it with paper format 256. The size is converted from pixels by dividing by zd01cm, and then the page cache is cleared.

Tests should check that a delta of 0 keeps the page numbers while shifting top. They should check that all following siblings move, not just the first. They should also check that the column attributes round-trip through a read and a write.